Goal text names "came" as a figure, as in "Win when came > 200", but nothing tells the player where the count of shoppers who came can be read. Whenever a win or lose condition counts those shoppers, the goal description should end with one more line that says where to find that count, in each language. Goals that do not count shoppers should read as they do now. Without this, a player can see the target but has no way to track progress towards it.

Right now GoalSentences builds a win line, or "No goal." when there is none. If a lose line exists, it appends it after kLineEnd. Each known condition becomes a phrase, and the phrases are joined with "or". There is no place for a note about where a figure is read. I want one extra sentence, taken from the goals text list, appended after kLineEnd when any known condition in either list counts shoppers who came.

I could put the hint inside the "came" phrase itself, but that phrase repeats for every such condition and sits in the middle of the "or" chain, so the sentence would read badly. A single trailing line appears once, whatever the number of such conditions. The check should go through Known, the same filter Line uses. A shopper condition with an unknown comparison, such as 7, is dropped from the text, so it must not bring in the hint: that goal should still read just "No goal."

In the test I add entry 15 to the goals list in both languages. The mixed example should now end with "Count them in the panel." The test should also pin down three more cases. A lose-only shopper goal gives "No goal.", the lose line, then the hint. A balance-only win gets no hint. An unknown-comparison shopper condition gets nothing. Elsewhere, the goals list needs its new index in every language file. The front-end picture check must expect a line break when shoppers are counted even with no lose conditions, and the required goals entry count there grows to cover the new index.